The tick-mark finder is only exercised on crisp, one-pixel black marks on a white background. Real charts are often anti-aliased: a tick can be two pixels wide with lighter, blurred columns on each side, drawn on a grey plot area, and a minor tick may sit a few pixels before the major one instead of after it. In those cases the finder should still report every mark, centred between its two dark columns to within a twentieth of a pixel, so that the axis calibration built on it stays accurate.

The data-driven test behind tickMarksAreFoundWhereDrawn draws each mark as a single black column on a white picture. It runs either the whole height or only the short stretch from labelTop - 9 just above the label when the row says the grid line is hidden. It may add a minor mark minorGap pixels to the right and expects findTicks to put each mark at column + 0.5. Every existing row places the minor mark at or to the right of the major one, and none has a wider or blurred mark or a non-white background, so the centring logic is never pushed on the shapes anti-aliased renderers produce.

I want a row where the mark is two pixels wide, flanked by one blurred column on each side at a level 14 below the background, on a background of 191, with a minor mark starting five columns to the left. The minor mark is two columns wide and has no blur. Its right column is x - 4 and the major mark's left blur is at x - 1, so they are close but not touching. That is where I expect the finder to go wrong. It probably either measures width or centre assuming one dark pixel, treats anything not white as ink, or searches for the minor neighbour only on one side. Which of these actually fails in findTicks still needs a look, and whatever it is has to be fixed there so that this row passes.

Rather than writing a separate test, I extend the existing Marks description with a width and a shade, defaulted to 1 and 255. That keeps the current rows building the same picture as before, a white fill and one-pixel marks with no blur, because the blur columns are only painted when width is greater than one. The drawing loop then paints width dark columns per row of the mark, and the minor mark likewise. The label spot passed to findTicks moves to x + 0.5 * width, and the expected centre is computed the same way. For width 1 this reduces to the old x + 0.5, so the existing expectations are unchanged. I update the struct's comment to describe the two new fields.

Edge cases to watch: the blur level is shade - 14, which stays in range for both 191 and 255, but a future row with a very dark shade would need care. The new row hides all grid lines, so each mark is only the short stub above its label, and the minor mark overlaps the lower part of that stub vertically. Columns 30 through 180 with a gap of -5 and blur at x + 2 all stay inside the 200-pixel width.

The test should pin down that every mark is found, with a "no mark at" failure otherwise, and that each reported position lies within 0.05 of the true centre between the two dark columns. The blurred columns must pull the centre evenly from both sides, and the nearby minor mark on the left must not pull it at all. The older rows keep guarding the one-pixel, white-background behaviour.